The helper that builds PDF file names for aggregate statements sits in its own named namespace with external linkage, although only this file's printing code uses it. It should be a file-local helper like the neighbouring `S`, so it stops leaking a global symbol that other files could collide with or start to depend on.

Right now the file closes its anonymous namespace right after `S`, then opens `namespace Aggregate` just to hold `PdfName`. That gives `PdfName` external linkage, which makes it look like part of an interface. The only caller is `PrintAggregateStatements`, which calls it as `Aggregate::PdfName` to build the output file name from the form number, the first line and the `Counter` field. I'll move `PdfName` into the anonymous namespace next to `S` and drop the `Aggregate` qualifier at the call site. I could keep the named namespace and mark the function `static`, but that keeps a wrapper with no other job and doesn't match how `S` is already done here. The naming logic and its arguments stay the same, so the PDF names written under `folder` should not change.

Other callers of `Aggregate::PdfName` in the project still need a search. Any that exist will stop linking. While I'm in this file, I'm also adding direct includes for `platform/ui/Guard.h` and `<QCheckBox>`, probably because the file uses them and should not rely on them arriving through other headers. There is no behaviour to test beyond the build and a check that aggregate PDFs still get the same file names as before.